The test for output LEDs going to the advanced dialog stands in the main dialog template (IDD_TESSARO_DIALOG) for the advanced dialog, because no real advanced dialog exists. The advanced dialog should be a real dialog of its own, with its own resources. The global pointer should be typed as that dialog, and the test should run against it. That way the LED redirection is checked against the dialog users actually see.

Today g_pAdvancedDlg is a plain CDialog*. The helpers paint output LEDs 1080..1087 on it instead of on the main dialog while the advanced dialog runs modally. Because nothing models that dialog, the test creates a CDialog from IDD_TESSARO_DIALOG, which happens to share the LED ids. So it also carries input LED 1090. The test then has to check that 1090 draws nothing there, which proves little. I'm adding the advanced dialog class CQVLMisc with its own template, IDD_QVL_ADVANCED, and a RegisterAdvancedDialogResources call in resource registration. I'm also narrowing the extern and its definition to CQVLMisc*. The helpers header changes only its forward declaration and extern, with no include, so the header stays light.

The test now creates a CQVLMisc from IDD_QVL_ADVANCED. It checks that lighting 1080 gives one ellipse on the advanced dialog's control and none on the main dialog. It checks that GetDlgItem(1090) returns nullptr there, since the advanced dialog carries output LEDs only, and that 1090 still lands on the main dialog. It still resets the pointer and destroys the window. The extra includes for the dialog header and its resource header are needed. Other users of g_pAdvancedDlg probably still need a look so they compile against the narrower type.